The main screen should be able to show a button that opens the search keyboard, and whether it appears should be a setting that survives a restart. The settings store has no entry for this yet, so the choice cannot be saved or read back. The new value should be saved under its own name next to the other values. An older settings key without it must still load cleanly and read as off. A value outside on/off should also read as off rather than being taken as it is. The settings-file tests should cover all of this.

The settings store today writes a fixed list of named values, and the phone settings are the last group. The default store text in the tests ends with "Phone-Any-Address"=dword:00000000 followed by a blank line. Every value in the Settings struct has a row in kStoredSettings that pairs its registry name with a reader. Numeric values go through BoundedNumber with a minimum and maximum. Plain strings go through PlainText. Nothing covers whether the main screen shows a search button, so the option has nowhere to live.

I'll add an int32 field searchButton to Settings, defaulting to 0, and a row "Search-Button" that is a BoundedNumber from 0 to 1. It goes straight after Phone-Any-Address. That is the same shape as phoneAnyAddress, which is also an on/off flag stored as a dword. I could have used a bool or a new kind of reader. Reusing BoundedNumber keeps the dword format and the range handling the other flags already rely on, and it avoids a second code path just for booleans. Putting the row at the end of the table leaves Version first, which the static_assert requires. It also means every existing value keeps its place in the saved file, so only the tail of the written text changes.

The edge cases are the same ones the phone values already deal with. If an older key has no Search-Button line, loading should leave the default 0 in place. If the line holds a value outside 0..1, such as 2, the bounded reader should probably fall back to the default as it does for the phone values, but I still want to check how BoundedNumber treats an out-of-range value. The field comment should say plainly that an older key without it reads as 0.

The tests need updating in three places. The default store string must now end with "Search-Button"=dword:00000000 before the blank line, because a fresh save writes every row. In EveryValueIsSavedUnderItsOwnName I'll set searchButton to 1. The expected bytes then end with the Search-Button line at dword:00000001, and the field tuple compared after the reload gains s.searchButton, so a round trip that drops it fails. I'll also look for any other place that lists all the fields, such as the UI that edits settings, since wiring the button into the screen is a separate job.

For the missing and out-of-range test, I'll fold a Search-Button value of 2 into the existing case that already carries bad Phone-Port and Phone-Slots values. That case's expected phone results stay as they are. I'll then assert for every case that loaded.searchButton is 0. That covers both the line being absent, as in the empty case, and the value being out of range. The intent is to fix both behaviours in place: an old key reads as off, and a bad value never turns the button on.